The event water starts 5 units below the ground and rises 6. Because of that it stays hidden for a while after it already hurts the hero, so players take damage from water they cannot see. The water should become visible at about the moment it starts to hurt, and should still end a little above the ground.

The water's node animation today starts the surface at kWaterLow, which is -5, and lifts it by kWaterRise, which is 6, over kWaterRiseFrames (180 frames, 3 s). The surface therefore climbs from -5 to +1 and only reaches ground level near the end of the rise. The damage starts much earlier, at about 1/6 s, so the hero is hurt by water that is still underground. Starting at -1 and rising 4.5 moves the surface 1.5 units per second, so it breaks the ground at about 2/3 s. That is much closer to the 1/6 s when it starts to hurt. It now ends at 3.5 above the ground instead of 1.

I could have kept the start point and sped up the rise by cutting kWaterRiseFrames instead. That would also change the timing of the node animation, which should probably stay at 3 s. The bob on node 1 and the spray corners keep their constants. The spray probably sits relative to the surface, but that still needs a look. A test could check that the water height is about ground level soon after damage begins, and that it ends at kWaterLow + kWaterRise.